When the disk is full or writes fail, nothing in the main window or the player selection window tells the player that their scores are not being saved. The same goes for when saving works again. Both windows need a visible line that a screen reader also announces. It should say why scores aren't saved, and later that everything is saved again.

This file declares the control names of the main game window, and all() collects every one of them, probably so that labels, texts and lookups can be built over the whole set. The selection window's name list has no saving line today. Neither does this one. A failed write therefore stays silent. The test also expects no message box, so a modal dialog is not an option. I'm adding an etiSauvegarde control name next to the other notice labels, etiAnnonce and etiDommage, and including it in all(), the same way as in the frmNom namespace. That gives both windows one shared name that the saving notice can fill.

Beyond this file, the constant still needs a definition, and the players code has to push Saving's notice text into the frmNom model when it changes. Tests should pin down a few things. The line must start empty. With writes gated off, it must show the "disque plein" text as plain text, carry the same accessible name, and not overlap any other visible control. After a retry with room again, both windows should show "Tout est de nouveau enregistré."